The whole-flow fault tests check the "forum gone" message through a formatting helper, and the status marks are declared separately in several test files. Every expected window text should be spelled out once, byte for byte, in the shared expectations header, so a wrong message cannot pass unnoticed.

Right now the fault table's ForumGoneBeforeTheDownload row, and ForumGoneTest, build their expected text by calling forumUnreachableMessage(saved, left). That helper probably comes from the code that formats the real message, so a wording slip there would show up in both the expectation and the result and the test would still pass. The shared expectations header already spells out kFolderMessage byte for byte, and the forum-gone text should be written the same way. Because it carries two counts, I'll make it a small inline function that joins literal GBK bytes with std::to_string(saved) and std::to_string(left).

The header also declares kSaved, kFailed and kUnmarked itself, and ForumGoneTest has its own copies. I'll point both at the testsupport versions, have the ForumGoneTest file include the header, and drop its local constants. Both call sites change to the new function. The checks should pin the exact bytes for (0, 3) and for the mid-download saved/left split that ForumGoneTest works out.